The pelzo-quiz tool can check and dump a quiz set, but it cannot build one. Authors who write genre text files, often in UTF-8, get sets that load with garbled text or fail on format errors. Users want a `pelzo-quiz pack -o OUT [--store] GENRE.txt...` command that turns genre files into a set the game reads correctly.

Right now `main` accepts exactly two forms, `check FILE` and `dump FILE`. Anything else prints kUsage and returns 2. The diagnostics already tell users their UTF-8 members will show garbled, but nothing offers them a way to fix that. I'm putting the building logic in its own unit behind pack.h, so this file only dispatches to it. When argv[1] is "pack", I hand argc - 1 and argv + 1 to `pack_command` before the existing check/dump validation. That validation insists on argc == 3, and pack takes a variable argument list, so it can't go through that gate. The usage string in this file and the header comment both need the new form added.

Pack does its own parsing of -o and --store and its own usage message, so check and dump behave as they do now. Tests should pin down several things. Pack with no files, or with no -o, should return the usage exit code. A pack of genre files should be readable by check afterwards. check and dump with the wrong argument count should still print the updated usage and exit 2. The shared process-spawning helper moves into a test header so that pack tests can reuse it.